Restoring a saved state today checks the blob's XML on its own, separately from the user tables' details that come in the same state. Nothing bounds the whole file's texts together. The state's XML should be read by the same strict reader used elsewhere. It should be bounded together with the other texts of the file it came in. Callers also need to ask why a blob holds no usable state without the cost of building a value tree from it.

Right now readState takes the blob through readStateBlob, which relied on the checks in XmlChecks.h. It then checks that the root's tag matches stateType, letter case aside, and builds the tree with treeFromXml, which also reported why it failed. restoreState calls readState and later t.tables.restoreFromState() with no shared limit. The state and the tables it carries can each stay within their own limits and still be large together. I want one budget passed to readState and on to the tables.

readState therefore gets an optional XmlBudget pointer with a default of nullptr, so existing callers keep working. Its comment points at XmlReader.h. I also add stateFault, which returns the same reason text as readState but builds no tree. Both rest on one internal helper. It reads the blob, checks the root tag, and runs treeConversionFault before any conversion happens, so the two functions cannot disagree.

readStateBlob and restoreFromState need the budget parameter too. Tests should pin four things: stateFault is empty exactly when readState gives a valid tree, the reasons match, the root-tag message is unchanged, and a state plus tables that fit alone but not together is refused.